Source files across the project, including the data table widget tests, drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought to the standard format so formatter checks pass and future diffs stay free of style noise.

In this test file two things break the formatter's rules. The QDoubleSpinBox include sits after QRadioButton instead of in alphabetical order, and one QCOMPARE in the by-sensor view test packs the model lookup and the expected timestamp string onto a single over-long line. Neither affects behaviour. The fix is what clang-format would produce: move the include between QClipboard and QGroupBox, and break the QCOMPARE after its first argument with the second aligned under it. I won't reword or split the test logic by hand.

The same pass touches other sources: wrapping long string literals, expanding one-line case labels, reordering includes, and joining short functions back onto one line where they fit. So the whole tree should be reformatted together rather than piecemeal. A test shouldn't need to change meaning. The existing test should still compare against "02.01.2026 03:04:05" and check the row height exactly as before, and the formatter check should then report no changes.